The server's science-bonus handler decodes hull and module bonus packets by hand, with its own byte offsets and minimum sizes. That layout is also defined in the game's shared packet code, and the two copies can drift apart without anyone noticing. The server should read these packets through the same shared layout definition the rest of the game uses. Its verdicts for short, foreign or bad-target packets should stay the same.

Today SrvTakeScienceBonus reads the type with ReadU16 at offset 0 to decide between a hull and a module bonus. It then checks the length against kHullBonusSize or kModuleBonusSize. After that it picks fields from fixed positions. For a hull bonus the chapter slot is byte 10, the section sits at 8, the item at 12 and the points at 14. For a module bonus the slot is byte 8, the item is at 10 and the points at 12. The type is read before any length check, so I need to confirm how ReadU16 handles a packet shorter than two bytes. The game's rules code already has a ResearchPacket with a parser for this family, and the allocation handlers are moving to it as well. So I will parse once into that struct and take the type, chapterSlot, section, item and value from it. A parse failure maps to kTooShort. I am not keeping a server-side table of offsets, because that duplication is exactly what can drift.

Edge cases to check: the sizes the shared parser requires for the two bonus types must match the old minimums. Otherwise packets the server accepted before would now be refused. The old code treated any type other than PKT_HULL_SCIENCE_BONUS as a module bonus. The parser may reject other types outright, which is probably fine if the dispatcher only routes these two, but that still needs a look. The include of SrvPacketRead.h goes away. The two size constants probably become dead and need removing if nothing else uses them. Tests should pin down several things: hull and module bonuses yield the same item and points as before, a wrong slot gives kNotOwner, and a wrong guild section gives kNotOwner. They should also cover a truncated packet of each kind returning kTooShort.